Finished downloads are named only from the address. When the server supplies its own file name, for example for a download script that serves a real file, that name is ignored and the file is saved under something like the script's name. HTML content also forces the extension to ".htm". Saved files should use the server's name when it gives a usable one, keep its extension, and still make it a valid file name. Separately, a name too long for the path currently moves the file out of its subfolder. The file should stay in its subfolder with a shortened name.

Today `targetName` takes the address, the finished piece's path and the subfolder scheme. The name and extension come from `address.baseName` and `address.extension`. When there is no base name, it builds "index at" plus the host and folder, with ".htm" as the extension. Both parts then go through `decodeEscapes` and `trimSpacesAndDots`, and `replaceIllegal`. The extension is lowercased only in the base-name branch, and before decoding, so an escaped capital stays capital. If folder, subfolder, name and extension together exceed `kMaxPath` (with `kSpare`), the code clears the subfolder and shortens the name. A long name therefore silently lands in the top folder. `completeItem` then overrides the extension with ".htm" for "text/html".

I will pass the server's name into `targetName` as a string_view. The caller hands it over already without path and control bytes. I split it at the last dot and trim both halves. A name with no dot, or whose only dot is at position 0 such as ".profile", is treated as all name with no extension. If nothing remains of either half, as with "..." or blanks, I fall back to the address as before. If only the extension survives, it still counts as server-named and the name becomes "(untitled)". The server's name is not run through `decodeEscapes`, since it is not part of a URL. It still goes through `replaceIllegal`, so it cannot form a separator or stream. I record on the target whether the server's name was used. That lets `completeItem` keep a server-given extension and apply the ".htm" override only to address-derived names. Lowercasing moves after decoding, and it now applies to every extension, including the server's.

For the length limit I simply stop clearing the subfolder. The name and extension are shortened and the file stays where the scheme puts it. A subfolder that alone is too deep leaves the file unsaveable rather than saved elsewhere, which I prefer to scattering files.

Around this, the item has to carry the server's name. That means capturing it from the job when the reply arrives, clearing it on reset, and persisting it in the queue database. Restored items then name themselves the same way. The list should probably show that name as well.

Tests should pin several things:
- a shortened long name keeps its subfolder;
- a very deep subfolder is kept whole;
- a server name with a dotfile, a trailing dot, or an all-dots value falls back correctly;
- a server extension is lowered but not decoded.